The trace line classifier can only judge complete lines. The line processor also needs to know, for the beginning of a line whose rest has not arrived yet, whether it is already a header, still might be one, or cannot be. Classifying should also stop relying on a regex engine and its held match buffer.

Right now `classify` turns away most lines with `StartsWithThreadMarker`. For lines that pass, it runs one anchored `SearchAtLineStart` of `HeaderPattern()` into a `boost::cmatch` member. It pulls six captures into `out` and calls `ClassifyEntry(true, out)`. That only works on a whole line, and a regex match gives no "might still match" answer for a prefix. So I'm moving to the header scanner, whose `ScanHeader(text, complete, out)` returns a `ScanResult`. `classify` becomes `ScanHeader(line, true, out) == ScanResult::kHeader`. The new `classifyPrefix` is the same call with `complete` false. I'm keeping the marker fast path and the initial `kContinuation` assignment. The `match_` member and the boost include in the header go away, and the class comments change to match.

Tests should check that `classify` fills the same fields and kinds as the regex did for every entry kind. They should also check prefixes cut mid-timestamp and mid-entry, where `ClassifyEntry` with `complete` false could still go either way. Every caller that relied on the regex path probably needs a look too.